Replaying a scenario from the window does not work for programs that run on an attached board. After F7 builds the program, the board restarts it, and that extra restart can end the replay's own run. The replay should play through with the board showing.

Today, once F7 finishes, CBoardCommands::FollowSource attaches the board and calls m_doc.OnRestart() whenever a board is present. A replay that is waiting for that program also restarts toward its scenario. Two restarts in a row can end the replay's run. The fix is for the board to skip its restart while a replay is still waiting for the program. That check only works if the board hears of F7's end before the replay does, because the replay probably stops waiting as soon as it gets the news. The handlers probably fire in the order the objects hook up, so in CMainFrame I construct CBoardCommands ahead of CScenarioReplay and leave a comment saying why the order matters.

I prefer this over having the replay undo or absorb the board's restart. The board cannot know the replay's state unless it asks, so the replay gets a small query that reports whether it is waiting. The board finds the replay with findChild, and it has to handle the case where there is no replay. Without a waiting replay, F7 still restarts as before. A test should trigger a replay of a recorded board scenario, such as keypad_lcd with a held key. It should check that the run reaches the scenario's expected status-bar message.